The benchmark's 7.1.4-versus-zita ratio is not trustworthy. The zita reference currently generates random input per sample inside its timed loop. That charges zita for random-number generation across all its channels, while the engine side pays no such cost. The 7.1.4 and zita figures also come from single long runs made at different moments. Any other load on the machine can therefore skew one side and not the other. I want the 7.1.4 column, the zita column and their ratio to reflect only convolution work, and to hold up when the machine is not idle.

Right now zitaLoad fills each channel's input with d(noise) for every sample of every block, and it does this between the start and end CPU-time reads. A comment admits this and calls it small against 50 convolutions. That is an assumption, not something measured. A Mersenne Twister draw plus a uniform distribution for every sample on every channel is real work. It goes only into the denominator of the ratio, so load714 / zita comes out lower than it should. In main, the 7.1.4 load is taken inside the same loop as 2.0, 5.1 and 7.1. zita is measured once afterwards, each run over the full `seconds`. A burst of background activity during either run biases the ratio in one direction.

For the input, I still want fresh data on every call so zita does not see the same block over and over. I will build a noise table before the timed region, kRate samples plus 8192 of slack, and copy a slice into each channel with std::copy_n. The offset moves with the call index and with the channel: (i * block + c * 97) % kRate. The channels then differ, and successive calls walk through the table. Because the offset is below kRate, reading `block` samples stays inside the table whenever block is at most 8192. I need to check kBlocks against that bound. The old comment about input generation becomes false, so it goes, and a note on why the table exists replaces it.

For noise, I considered simply running longer. That does not help when the disturbance is intermittent. Other load on the machine can only add CPU time, never remove it, so the minimum over several runs is the best estimate. I will split the 7.1.4 engine run and the zita run into kRounds = 3 rounds, each over seconds / kRounds, and alternate them. Alternating means a slow stretch is likely to hit both sides rather than one. I take the minimum of each across the rounds. The 7.1.4 engine is created once, outside the rounds, so setup is not repeated. Each round calls engineLoad on it, and what a repeated call does to that engine's state still needs a look. The 2.0, 5.1 and 7.1 columns stay single runs in the loop.

The print order must stay the same: the 7.1.4 column is printed after the loop, then ownConvolution, then zita and the ratio. Without BENCH_ENGINE_WITH_ZITA the zita variable is unused, hence [[maybe_unused]], and the n/a output is unchanged. If zitaLoad fails and returns -1, that value can win the min. The existing zita > 0 guard still prints 0 for the ratio in that case.

This is a benchmark, so there is no unit test to add. I will check by hand that the columns still line up and that repeated runs give a steadier ratio.